In this test file, the access specifiers in several classes (public, private, protected) are indented two spaces inside the class. That differs from the layout wanted for the code, where they sit flush with the class keyword. There is also a stray double blank line before the random-step generator class. The inconsistency adds noise to reviews and makes automated formatting churn. The file should follow one layout throughout. Behaviour must not change: every test should build and run exactly as it does now.

The file defines several helper and test classes: Typed, which records typed texts and exponent numbers as hashes; Generator, which picks random steps; WaitingHost, which lets events run during a wait; WindowRun, which drives one window through random steps; FigureProbe, a figure window used as a probe; and BrokenWindow, which checks that the invariants catch a misbehaving window. Each writes its access labels with a two-space offset inside the class, while the members below them use four spaces. There is also an extra empty line between the end of KeyNames and the start of Generator.

The cause is just formatting drift. The goal is for access specifiers to sit at the same column as the class keyword, with members indented under them, and for declarations to be separated by a single blank line. A probable source of the drift is that this file was formatted by hand, or under a different offset setting, before the layout was settled. I am not changing any code, only whitespace.

I could also reconsider the formatter configuration, for example whether an access-modifier offset setting is what produces the two-space form. I will leave that alone here. Whether the config needs adjusting still needs a separate look. For now I bring this file into line by hand so that a later formatting run has nothing to rewrite. I will not reflow the four-space member indentation, the long comments or the constructor initialiser lists. Touching those would widen the change for no gain and blur what it is about.

The edge cases are few because nothing semantic moves. I need to check every class in the file, not only the first one, so that none is left with the old offset. That covers the public and private pairs in Typed, Generator and WindowRun, the lone public label in WaitingHost and BrokenWindow, and both the public and protected labels in FigureProbe. The blank-line removal sits just before class Generator. I must make sure the closing brace of KeyNames stays in place. Nothing else in the project has to change for this file.

No new test is warranted. The existing suites should build and pass unchanged: the RandomEvents instantiation over registered windows, TypesNoLetterN, and the broken-window invariant checks. The one thing to confirm is that a whitespace-only change leaves the compiled behaviour identical. A clean build and a full run of these tests, ideally followed by a formatter check that reports no further edits, is enough to pin that down.